The work report's "All desks" choice is tested only when the agency server cannot be reached. Nothing checks what happens when it is reached: that this desk's own day, sent by the main window, and jobs from other desks come back together, with the desk's name as the last column, and that the kind filter, the per-currency totals and the exported table treat the other desks' jobs just like this desk's. I want a test against a real test server that covers this and is skipped cleanly when no server is configured.

The existing test cases for the work report cover CSV quoting, opening the report from the ribbon, "All desks" while the server is unreachable, and the agency status on the main window. The path where the server answers is untested. That path is the one that matters in an agency: rows from several desks merged into one view, and the report's filters and totals working across them.

A fake can't exercise this, because the rows come back through the real query against the agency database. So the test needs a PostgreSQL server. I read its connection string from FAROVIA_TEST_PG and the admin connect options from FAROVIA_TEST_PG_ADMIN, and QSKIP with a message pointing to scripts/pg-test-server when the first is unset. That keeps ordinary runs green. Through an admin connection I TRUNCATE farovia_jobs and insert one row for another desk, desk_a: an exchange on 2026-03-02 at 09:30, passenger LIN/YU MS, 500 TWD, no fee. The admin connection and its query live in their own block so they are destroyed before QSqlDatabase::removeDatabase. Otherwise Qt complains that the connection is still in use.

This desk's rows have to reach the server the way they do in real use, through the main window's sender. I don't want the test to build a second AgencyLink of its own. Two senders for one desk would not match the real setup, and the report has to see the same link the main window reports status for. So TFmMain gets a small accessor, Agency(), which returns the sender or null when the settings name none. The test opens a DayDesk with the server string plus user=desk_d. It verifies that the link exists, then waits up to 10000 ms until its status is Sending with nothing waiting. Only then are this desk's jobs known to be on the server.

Next I build TFmWorkReport with that link and pick index 1 of cbDesks, the "All desks" entry. The agency text label must stay hidden. Its text goes into the failure message so a server error is readable. I expect 7 rows. Row 2 holds the inserted passenger, with desk_a in the extra column at kReportColumns, and row 0 carries desk_d. The other desk's job probably lands among this desk's by its start time. The extra column's header must equal the WorkColDesk message text, so the desk column shares the report's translations.

Filtering on the "exchange" kind must leave 5 rows. The TWD entry of Totals(), at index 1, is pinned to 3300, 100, 300 and a count of 3. This is the same totalling this desk's own TWD rows go through, now with the other desk's exchange in it. Table(), which feeds the export, must follow the filtered view. That means 6 rows, a header row plus the 5 visible ones. The desk column name comes last in the header, and desk_a is last in the first data row.

The test also needs QSqlDatabase, QSqlError and QSqlQuery included. The fixtures DayDesk, Column and CurrencyTotals are reused from the existing tests. I should still check that CurrencyTotals compares field by field and that the test target links the Qt SQL module with the PostgreSQL driver available.